Retry and failover decisions on RPC errors currently come from reading the error message text. Those messages carry URLs, revert data and bits of the response body, and any of these can contain strings like "503", "429" or "timeout". When that happens a permanent failure, such as a reverted call, can get retried, and a transient one can get treated as permanent. The HTTP transport should report what kind of failure happened (timeout, transport, HTTP status with its code, decode, cancellation) at the point it occurs. Classification should then depend on that kind, not on the wording of the message.

At the moment every failure in the HTTP transport becomes an ErrorReport built from nothing but a message string. The cases are: an unsupported content encoding, a non-2xx answer (its text includes the status, the reason and a trimmed excerpt of the body), a timeout, a cancellation, an exchange failure passed through describe_failure, the catch blocks for system_error and std::exception, TLS setup failure in create, and the cancellation fallback in post. Everything that happens later has to find the kind of failure again by reading that text. The text also carries url_text and body excerpts.

That is where the problem comes from. A URL with a port like 5030, or a body excerpt that happens to contain "503", looks the same to a text matcher as a real 503. The new ErrorReport constructor accepts an ErrorCause and, optionally, a code. The code says the origin stays attached through every wrap. I want each point in this file to state its cause directly, where the cause is known for certain. The retry classifier can then check is() or origin() and ignore the message.

Mapping each site: an unsupported content encoding is Decode, because the answer cannot be read as what we asked for. A non-2xx status is HttpStatus, and I also pass `status` as the code, so the classifier can treat 408, 429 and 5xx differently from 400, 401 and 404 without parsing the text. The deadline branch, where the timer wins (outcome.index() == 1), is Timeout. Both cancellation paths, the cancellation_state check and operation_aborted, are Cancelled. So is the catch in post, which today already says "cancelled". Connection errors, exchange failures from describe_failure, the generic exception catch and TLS setup are all Transport, which the enum describes as connection, TLS or HTTP framing failure. The message strings stay exactly as they are, because users and logs still read them.

I also considered leaving the transport alone and making the text matching stricter, for example by removing the URL before matching. That only protects against known noise. Revert data and body excerpts can spell anything, and the new test uses exactly such noise to check that the decision is unaffected. Recording the cause where the failure happens is the only approach that holds up against text we don't control.

There are a few edge cases. The gzip inflation failure after is_gzip passes is not part of this change. Its error still needs a look, because if it returns a plain ErrorReport it carries no origin. If that report can reach the retry classifier, it should probably be Decode as well. The stale-connection retry path is unchanged: it continues without reporting anything. I pass only the status as the code for HttpStatus. The detail field is meant for JSON-RPC messages, so I leave it empty here.

Other parts of the system change too. The JSON-RPC response reader has to mark reverts and error objects with their cause and code. The orchestrator's scored request has to tag task failures as Transport and leave scoring alone on cancellation. The classifier has to prefer the origin over the text. The tests should check that each cause gives the expected permanent or transient verdict even when the message is full of misleading noise, that wrapping keeps that verdict, and that HTTP status codes split correctly: 408, 429, 500 and 503 retry, while 400, 401 and 404 do not.